When the Linux backend looks for Bubblewrap on PATH, it does not consider where sandboxed commands are allowed to write. A command could place a "bwrap" in a workspace root or in a directory that a write rule grants, and a later launch could pick it up. The profile's inputs should yield the list of directories a sandbox may write to, so the backend can keep its PATH search out of them. That list should cover every workspace root, including one that is only read, and each place a write rule names.

The PATH search is being taught to skip candidates under a set of writable directories, and the backend config gets a field to carry them. Something still has to derive that set from a profile. I plan a function over the resolved sandbox and its context, called as `sandbox_writable_directories(inputs.sandbox, inputs.context)`. The test belongs beside the other `RuntimeInputs` tests. The current `inputs_for` helper builds a single fixed profile: workspace root "src" under "/w", one absolute read rule for "/a", and an approval mode. That gives no way to add write rules, so I am giving it a third parameter, `more_rules`. Its text goes after the read rule and before the approval table. With the default empty string the generated TOML stays as it is today, so existing callers keep their behaviour.

The test should pin down three things. First, a workspace root counts as writable even when no rule grants write to it, because commands usually work there and it is where a venv's bin directory ends up. Second, a workspace-relative write rule resolves against the root, so "build" becomes "/w/src/build". Third, a "slash-tmp" write rule becomes "/tmp". The read rule on "/a" must not appear in the list. I am fixing the order as roots first, then the write rules as written, so an exact vector comparison is enough. Cleaning up links and "." components is left to the search itself.